The game locates its installed asset package only at "share/vortalis2" beside the program's parent folder. The Debian package puts game data under "share/games/vortalis2", so an installed Debian build can't find data.oap. The installed data location should follow whichever layout the build targets.

Right now assetPackagePlaces returns two candidates for a program path. The first is data.oap in the program's own folder. The second is the folder joined with "..", "share", "vortalis2" and the package name, then lexically normalized. That second path is fixed in code. A Debian build installs data under share/games per Debian policy, so the fallback there points at a place that never exists. I want the build to supply the relative data folder as a define, ORVALE_DATA_FROM_PROGRAM, set from the layout logic ("../share/vortalis2" for make install, "../share/games/vortalis2" for Debian). I'd rather do that than hard-code a second candidate, because probing both paths would hide a misconfigured layout.

If the define is missing, the build should stop with #error. A silent default could bring the wrong-path bug back without anyone noticing. Lexical normalization still removes the "..", and the beside-program candidate stays first. The header comment needs to name both layouts. Tests should check that the installed candidate equals folder plus the configured relative path, normalized, and that the beside-program path stays first.